The file panels cannot take part in drag and drop. A user cannot drag selected files out of a panel into another program, and files dropped from a desktop file manager are not accepted. Dragging a panel's items should offer them to other programs. Dropping files onto a panel should copy them into that panel's folder, or into a folder row if dropped onto one. Holding Shift, or a drop that asks for a move, should move them instead.

The panel controller already forwards its requests to its delegate, the window controller, through PanelViewControllerDelegate. That is how opening files and connecting to servers reach the command objects built in makeCommands. For drag and drop, the delegate interface gets two new calls. panelWantsDrag fires when a left-button drag starts on a row other than "..". panelDidReceiveDrop passes the QMimeData, a move flag and the folder row name, which is empty when the items should go into the panel's own folder. The window controller owns a DragDropCommands object beside ClipboardCommands and forwards both calls to it. Keeping the file work out of the controller follows the existing split of one commands class per concern. It probably also lets the drag and drop code share the selected-local-paths helper that is leaving ClipboardCommands.

The data only lasts for the call, so the drop handler must take what it needs before returning. The table view does the move on the receiving side and reports only a copy, or nothing, to the source. That way the source never deletes files after a cancelled or skipped move. Tests should pin down that the delegate records "drag" for ordinary rows but not for "..". They should also check "move to"/"copy to" with the right folder row, including an empty one when the drop lands on a file or on "..".